The picture-file reading and writing code, its header, the TIFF support and the tests are laid out inconsistently. Some functions sit on one line and others span several. Case labels share a line with their return. Trailing comments are padded in different ways, and continuation lines are indented differently from file to file. This makes the code harder to read and review, and every later edit risks unrelated whitespace noise. I want these files brought into one consistent layout that matches the project's formatter style, with no change to behaviour, messages or the public interface.

Right now the file mixes two habits. Small functions such as the PixelLimitScope destructor, readFailureText, writeFailureText, jpegWritesGrey, the load and save members of TDI8Bitmap and the load member of RgbPicture are written on a single line with their body in braces. The switches in pictureFormatText, tiffCompressionCode, decodePicture and both encodePictureFile overloads put each case and its return on one line. The one case that is too long to fit, Jpg, is already split. So a single switch uses both layouts, and that is the clearest sign the file was never run through one consistent formatter.

The fix is to apply the formatter style everywhere rather than hand-tune a few spots. I'll put every function body on its own lines, break every case label from its statement, and reflow the std::all_of call in toBitmap so the lambda opens on the call line and its body is indented under it. The nested ternary that computes eightBit in the true-colour encodePictureFile needs care. Its question marks and colons get re-aligned, which only moves spaces and changes no condition. I'll check that the Pcx/Tif branch still tests bits == 8, that the Bmp/Png branch still tests bits >= 1 && bits <= 8, and that the fall-back is still false.

I considered touching only the single-line switch cases, since they are the most jarring. But leaving one-line functions and mixed comment padding in place would just mean another whitespace-only pass later. Doing the whole set at once keeps the history clean. The companion files need the same treatment so the style is uniform. In the header, the trailing comments in PictureSaveOptions, DecodedPicture and PictureDescription are aligned within each group, with one space before the slashes on the longest line. In the TIFF code, the memory-file callbacks get expanded bodies, though the empty memUnmap can stay on one line. Continuation lines in writeRows and the indexedLayout condition line up under their open bracket. The writeBilevel template header joins its declaration line. In the tests, the local Case structs and the braced case lists are expanded to one member or one entry per line.

The main edge case is making sure nothing but whitespace moves. The Unknown cases must still break out of their switches and reach the trailing return. That return gives an empty string in pictureFormatText, std::nullopt in decodePicture and false in encodePictureFile. The string literals "BMP", "PCX", "PNG", "JPG" and "TIF" must stay as they are. So must the "Reading … file failed" and "Writing … file failed" texts, since the tests compare them exactly. The default jpegQuality of 25 and jpegSmoothing of 5 in the header only have their comments re-padded.

It is also worth re-reading the lambda inside writeBilevel after it is re-indented. The bit-setting expression `0x80 >> (x % 8)` and the `>= 128` threshold must survive untouched, because a slip there would silently change CCITT output.

No new test is needed, because behaviour does not change. The existing suite is the check. It covers format detection by suffix, the failure texts, true-colour round trips, the save-resolution table of bits per format, and the ImageMagick interchange cases, and all of it should pass exactly as before. If the project has a format-check step, running it over these files afterwards would confirm the layout is now stable. A second formatter pass should then produce no further edits.